Each offline handler test suite builds the same scaffolding by hand. It binds the environment, creates a store, constructs its handlers, starts log capture and tears it all down in a careful order. It also keeps its own POST wrapper, its own percent-encoding helper, its own acceptance loop and its own COUNT(*) query. The copies are starting to drift. The shared test support should cover this once, so suites stay short and destroy things in the same order. Suites also need a simple way to simulate a missing table or a broken event queue when testing failure paths.

Today the shared support gives the suites a Store with path, value, rows and waitingEvents, plus run, which sends a raw request through a handler. Everything above that is repeated in each suite. The client suite keeps unique_ptrs for the store, two handlers and a LogCapture, and resets them in reverse order in cleanup. It has its own enc wrapper around QUrl::toPercentEncoding, and its acceptance test toggles inetConnected or inetDisconnected before building an HttpRequest and calling canHandle. The outcome suite does the same and adds a private post wrapper. The expense and shift suite has an expense wrapper. Counting rows is a hand-written COUNT(*) through value followed by toInt.

I want a fixture that owns the store, the log capture and any handlers a suite creates. Its open binds the environment and creates the Store. Handlers are made through it, so it owns them and the suite keeps only raw pointers. Teardown order is what the explicit resets in cleanup got right. In close I drop the log first, then pop the owned objects from the back so they die in reverse creation order, and only then reset the store. That way no handler outlives the databases it holds. The client suite used to call bind with an explicit account id while open calls it with none, so I still need to check that the default matches what that suite's cross-account row expects.

The free helpers stay thin. get and post forward to run with the right method. accepts sets the online state, builds a request with no body or headers and returns canHandle, which lets the acceptance loops shrink to one line. encoded is the old enc moved over. On Store, document parses a value as JSON for the stored-outcome lookups. count returns the row count, or -1 when the result is not a number, so a missing table is not mistaken for an empty one. hideTable renames a table to a name ending in _away. breakEventQueue and repairEventQueue rename events_queue in queue.db back and forth, so a test can force an enqueue failure and then restore the queue. These matter only if the restore actually runs, so tests should call repair before cleanup rather than depend on teardown.

The suites then swap their members for the fixture and drop their now-unused HttpRequest, LogCapture, QUrl and memory includes. The tests should keep asserting the same things. Acceptance must still hold in both online states, the row counts must match the old COUNT(*) results, and a suite that breaks the queue must see the handler's failure response and then find the queue usable again after repair.